When the program starts without its page scripts, it shows a plain Qt critical box. The export and print-preview reports also use plain Qt boxes. These behave differently from the About and selection boxes, which are placed over their parent or at the screen centre when the parent is not on screen yet. All message boxes should share the same title and the same placement.

In main, the missing-scripts check calls QMessageBox::critical with common::programTitle(). At that point no window exists, so the parent is null. ExportRunner::report and PrintPreview::report also use raw QMessageBox, and the print preview one is window-modal, returns at once, and deletes itself on close. Meanwhile about::showMessage already wraps a placed box, but it lives under about. I'll move it into common so every caller can reach it. I'll also give it a wait option for the print preview's open-and-return case. The fixed showPlainMessage helper goes away, and callers pass NoIcon by default or name the icon.

Here I include common/messagebox.h instead of appinfo.h and QMessageBox. I pass QMessageBox::Critical and keep the message text and the early return 1. With a null parent, the box probably falls back to the screen centre, which should be checked. The About tests move to common::showMessage, and a test should cover the non-waiting box: it returns at once, is placed over the parent, and is deleted when closed.